Unhiding has three problems. An entry with no checksum, unlocked with the wrong password, gives scrambled bytes, and today these can overwrite a file that already exists at the target. A restore should only replace a file when the user passes --unchecked, and it should say so when it refuses. A restore over an existing file should not give others more access than they had. That covers a file another user planted in a shared folder and a file with an ACL. Finally, unhide should still work on file systems without no-replace renames, and a hide that cannot be done safely there should be refused before anything is written or wiped.

Today a restored file takes the mode of the file it replaces, or a new-file mode under the umask when there is none; that is what RestoredMode does. This assumes the file being replaced belongs to the user and reflects what they want. In a world-writable shared folder that does not hold. Another user can plant a 0666 file, owned by them, at the target name, and the restored secret would inherit 0666. The mode should be the new-file mode whenever the existing file is not the user's own. When it is the user's own and carries an ACL, I want to keep the access ACL whole. Copying only the permission bits onto it would probably rewrite the mask or the group entry and could widen access. So the library needs to read system.posix_acl_access through an O_PATH descriptor, because the permission bits may not allow opening the file for reading.

The unchecked case is a separate issue. When the store file has neither the checksum xattr nor an entry in the sums folder, nothing can prove the password was right. Writing the result over an existing file could destroy the user's data with garbage. The library side gets a request field and an observer question, with the default answer being No and the outcome NotReplaced. In the CLI I only need to surface this. Unhide exits with status 1 and says "it was not written over the existing" followed by the target. It suggests "give --unchecked to replace". The entry stays listed. With --unchecked and the right password the file is replaced and the entry leaves the store.

Third, store files are named with renameat2(RENAME_NOREPLACE), and some file systems answer EINVAL. Unhide must still give the file back there, so it needs a fallback that never replaces an existing name. Hide is stricter: if there is neither a no-replace rename nor a hard link to fall back on, it has to refuse up front with "can neither rename a file without replacing another". It must not reach the point of having wiped the original.

I am pinning these down with CLI tests next to the existing CliStore ones. For the unchecked case I hide with --no-wipe, remove the user.cloakbox.checksum xattr and the file under .cloakbox-sums, then unhide with a wrong password onto an existing file. The test checks the exit status, both message fragments, that the existing contents are untouched, and that list still shows the entry. Then it repeats with --unchecked and the right password.

The permissions test sets umask 077 around the planted-file case. That case needs root to chown the file to nobody, so it only runs under RunningAsRoot, and I restore the umask afterwards. It expects 0600 on the result. The ACL half runs setfacl on a 0600 file of my own and skips if setfacl or ACL support is missing. It then checks with getfacl that user:1000:rw- survives and that group and other stay at ---.

For the rename fallback I cannot count on having such a file system, so I run the CLI under strace. I inject EINVAL into renameat2 for the unhide, and add EPERM on linkat for the hide. This needs XDG_DATA_HOME set by hand, since the command goes through the shell. If strace is missing the test skips. The last assertions check that the output file still holds the report, proving nothing was wiped, and that the store is empty.